When a batch settlement is sent but never confirmed, operators have no command-line way to deal with it. They want a `vendrix settlement` command that shows the unconfirmed settlement and lets them mark it `accepted` or `resend` it. The usage text should list this command so they can find it.

Right now `main` checks `argv[1]` with `strcmp` against check, backup, restore and status. Anything else goes to `RunServerCommand` with the window hooks. So `vendrix settlement` would reach the server as an ordinary argument instead of doing settlement work. I am adding one more `strcmp` branch ahead of that fallthrough. It passes `argc - 2, argv + 2` to `RunSettlementCommand`, the same way its neighbours do, so the settlement handler only sees its own arguments. It sits beside the other subcommands in the usage text and in the dispatch. Keeping it a top-level command matches how backup and restore work, instead of making it a server option.

The declaration's comment lists `show | accepted | resend`, but the usage line lists only `accepted | resend`. The bare form probably shows the settlement, so I should check that the two texts agree. `RunSettlementCommand` itself, and how it finds and updates the unconfirmed batch, still needs a look. A test should check three things: `vendrix settlement` reaches the settlement handler and never starts the server, its arguments arrive without the subcommand name, and the usage output includes the new line.